The misuse tests in this file are harder to read than they need to be. The case that frees a request inside its completion routine hides that routine in an inline lambda inside the table entry, with nothing saying it is deliberately wrong. The completion helper takes an information argument, and the ten-millisecond timeout is built with an immediately-invoked lambda. I want each case's intent clear at a glance: the wrong routine named and labelled as wrong, and the helpers no larger than the tests need. No test's behaviour should change.

Right now the "freed in completion" entry allocates an IRP with one stack location, sets the next location's major function to IRP_MJ_INTERNAL_DEVICE_CONTROL, and passes IoSetCompletionRoutine a captureless lambda. That lambda calls IoFreeIrp on the request and then returns STATUS_SUCCESS, so completion carries on with a request that no longer exists. This is the misuse the entry is there to exercise, but it sits across several lines inside the table, and only the shape of the code tells you it is wrong. I'll move it into a named function in the anonymous namespace next to the other helpers. I'll put a one-line comment on it saying it is wrong and why, and the table entry then becomes a single IoSetCompletionRoutine call with the same three TRUE flags. I'm not changing what the routine does. It still has to free the request and return STATUS_SUCCESS, because that is what the case checks.

CompleteWith takes an information value with a default of zero and writes it into IoStatus.Information. I'll drop the parameter and only set the status. Before I do, I need to check that no caller passes a non-zero value and that no case depends on Information being written here. If one does, that caller has to set the field itself.

g_tenMs can become a designated initializer on QuadPart, since a union member can be named directly. It keeps the same negative, relative ten-millisecond value built from kernel::kMillisecond.

These are tidy-ups, so no new test is needed. All existing cases in the table should still produce the same outcomes as before, and the freed-in-completion case in particular should still be caught.